When the editor is started with a picture on its command line, the picture appears later than it should. The open records its first undo step ("Opening....") before the window has painted. The picture should show first, while the undo history, messages and saved state stay the same as a normal open gives.

Today PostOpen runs the whole tail of an open in one go. It sets the current layer, updates the views, converts to 24-bit if needed and calls RecordUndoStep(u"Opening....") before clearing modified. Recording that step costs time on a large picture, and it happens before the editor can paint. I keep the rest of PostOpen as it is. I only split off the step: PostOpen marks it pending, and if the caller has not asked for deferral it records it at once. That way every existing caller, and headless opens, behave exactly as before. The document wrapper sets deferOpeningStep from the app, and later the app calls FinishOpening after the first paint.

FinishOpening must do nothing when no step is pending. It must also keep modified as it was, because the step of an open never marks the document changed. The step should probably be recorded with whatever currentLayer is at that moment. The header has to say plainly that nothing may change the document between the open and FinishOpening; otherwise the first undo step would capture an already-edited state. Tests should check two things. First, a deferred open followed by FinishOpening gives the same undo history and modified flag as a plain open. Second, a repeated call to FinishOpening adds nothing.